When copies of the asymmetry fit model share one evaluation through ShareEvaluation, each copy still rebuilds its own array of point times (x plus the time-zero offset) whenever its offset changes. Every copy holds its own full-length times array and repeats the same work, even when the offset matches the base's. Copies should reuse the base's already-computed times when the offset agrees. Fit results must stay identical.

Right now Evaluate keeps the times in the per-object Scratch, as w.t with w.tOffset. It rebuilds the whole array whenever the size differs from sh.x or the offset has changed, then takes a span over the requested range. Scratch's copy constructor and assignment copy nothing, so every copy begins with an empty w.t and must rebuild it. ShareEvaluation already passes the KT cache entries and clears borrowed_, but the times are never passed along. So each copy does its own O(n) fill and keeps its own buffer for values the base already has.

My plan is to move the times into an immutable entry that holds the offset and the array, owned through a shared_ptr<const>. The model keeps times_, the last entry it computed itself, and sharedTimes_, the base's times_ that ShareEvaluation copies in. A new Times(offset) helper checks both entries for an exact offset match before building a fresh entry, which then becomes times_. Because entries are const and get replaced rather than changed, a base that moves to a new offset cannot change a span a copy is reading. The copy keeps its own reference alive. This is why I prefer it to pointing into the base's scratch. The offset test stays an exact ==. The old code treated NaN as never equal and recomputed each time, and NaN still never matches here, so it recomputes too. The entry length comes from shared_->x, and ShareEvaluation already requires equal shared_.

Scratch loses t and tOffset, and the header declares the entry and both pointers. Tests should check that a copy's result equals the base's after sharing. They should also cover a copy whose offset differs from the base's, and a base that changes offset after sharing.